The form sources no longer match the project's automatic formatter. Hand-aligned tables pack two or more entries per line, constructor initializer lists put one member per line with leading commas, trailing comments are padded with extra spaces, and the argument lists of multi-line lambda calls are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Reviews should then show only real edits.

In Form2 the TabRights table, which maps each SSTab1 page to the right that opens it, is laid out two entries per line with hand-padded columns. The constructor lists QWidget(parent), m_ui and m_session one per line with leading commas. In computeCosts, the progress lambda passed to computeCostsOn and the trailing {frame28} argument to startDatabaseJob are wrapped by hand. The formatter does none of this. It puts each brace initializer on its own line, joins a short initializer list onto one line after the colon, and aligns continuation arguments under the opening parenthesis. Form4, Form14, Form15, Form16 and Form17 have the same patterns: packed right tables, leading-comma initializer lists, padded trailing comments and the frame argument after a lambda.

I could widen the formatter's column limit or switch its initializer-list style to keep the hand layout. That would mean config changes that still wouldn't hold the two-per-line tables. It is simpler to accept the formatter's output as it stands, including the odd-looking "},\n {frame28}" break after the lambda body and the spacing it chooses around pointer-to-member types such as QLineEdit* Ui::Form14::*. Every file it touches should be reformatted in the same pass so no file is left half-converted.

The edge case is making sure nothing but whitespace moves. TabRights must keep all eight pages in the same order with the same rights. Member initializer order must stay as written, since it follows declaration order. The lambda and the frames handed to startDatabaseJob must be unchanged. Probably the only check needed is that the build is unchanged and that running the formatter again over these files gives no further changes.